The simulator's logging stream takes its time stamps and weights from the wall clock. A recording therefore changes with machine load and gives no predictable stamps. Samples should instead carry fixed stamps 0.04 s apart. The stamp of the first sample should be settable from the simulator's command line, so tests can start anywhere, including near the 32-bit wrap.

Today LogSample reads NowMs() and writes now / 40 as the stamp. It evaluates Shown, StatusA and StatusB at that same moment. So the stamps and the weight pattern depend on when the timer fires, and a slow machine produces gaps or jitter. I plan to give the instrument its own sample counter, LogSamplesSent. The stamp becomes LogFirstStamp + n and the weight is taken at n × 40 ms, with the counter running across bursts so there are no gaps. The config gains a LogFirstStamp. The header comment and the option docs need updating as well.

In this file the job is to expose it. A new "log-start" option takes a STAMP in 0.04 s units, with a range of 0 to 4294967295, and is cast to uint32_t. The addition is done in uint64 and then truncated, so the stamp wraps instead of overflowing. A test should start near 0xFFFFFFFF and check that consecutive samples wrap to 0. It should also check that two bursts continue without a gap.